A pulse train fed through a LINE IN's coupling loses its mean, so its base reads well below zero and its levels do not match the circuit's real ones. Each channel should be able to be measured as a logic signal, restored to its true levels. Changing that choice should re-measure the capture already on the screen at once, without waiting for a new buffer, and leave the other channel as it came.

Today the Instrument measures the screen capture in measureScreenCapture only when the CaptureKey of buffer and sample count changes. measureCapture always runs measureChannel on both interleaved inputs. There is nowhere to say that a channel carries logic, or that a known corner frequency is available for restoring it. I'll keep the per-channel choices as a member next to measuredKey_ and pass them into measureCapture, which copies them into the measurement. Logic channels go through measureRestored, and the restored figures are copied back into R or L so that the readers of those fields keep working.

A setter that re-measures straight away is better than forcing a pass, because the screen capture stays fixed while the choice changes. Edge cases: the same choices must do nothing at all, and the setter must not measure before any capture exists (sampleCount below zero). The restored buffers need reserving too. Tests should pin down that the measurement number goes up without a pass and the buffer stays the same, that a given corner wins over droop, that L is unchanged, and that restoring the raw base works.